The simulated instrument can answer configuration, memory and stored-record requests, but it cannot measure. A host driving a measurement, a calibration or a raw reading has nothing realistic to read back. Tests cannot choose what light the instrument sees, cannot control how long each step stays busy, and cannot force particular statuses or data sets. They also cannot set or inspect button, firmware and service values. I want the simulator to behave like a measuring instrument with a configurable light source, controllable timing and scriptable answers, so that the host's measurement and service paths can be tested end to end without hardware.

Today the simulator's instrument state covers the remote and raw modes, serial-query failures, pending multi-report requests and faults. Tests can queue data and command reports by hand through VexSim_QueueDataReport and VexSim_QueueCommandReport, but nothing produces a measurement by itself. The start, status and data-set operations of 0x11, the calibration operations of 0x10, the 0xA2 raw readiness query, and the button, firmware and service commands have no model behind them. Every measuring test would have to hand-build whole 65-byte reports. That is brittle and doesn't exercise the polling behaviour.

The plan is to give each instrument a light source of 421 values (360–780 nm at 1 nm) that defaults to a 3000 K Planckian of about 500 lx, and to derive raw pixels from it. The formula divides by the pixel sensitivity, scales by t over t_ref, and adds a dark offset plus a dark rate scaled the same way. The dark temperature of the calibration block is element 128 of the reading. Timing is counted in polls, never on the clock, so tests stay deterministic. VexSim_SetPolls takes separate counts for start, measure, calibration and raw. Scripts are queues consumed one answer at a time, because a test usually wants to inject one odd status or one data set and then return to the model. A single override flag would not allow that.

Edge cases need care. While starting, operation 1 reports a ready value of 0, then t, then 4 while measuring, then 3. The dark temperature moves on by 1 degree after the fourth calibration data set. A manual measurement integrates parameter 1 × parameter 2 of the last 0xA0 write. The 0x90 bulk length falls back to 8008 when it is unset. The 0x90 header now carries the body length in bytes 2–3, so the protocol comment changes too. I am also correcting the 0x13 note: writing record n replaces it when n is at most the count, and appends when n is count + 1. VexSim_ReadingFor and VexSim_ManualParams let tests read back what the instrument computed or received.

Tests should pin down several things. The simulated reading at a given t should match the formula. The poll counts should produce exactly the configured number of busy answers. Scripted answers should be consumed in order and then fall back to the model. Service values should round-trip through VexSim_SetServiceValue and VexSim_GetServiceValue.